The main window has no way to open the options dialog, so users cannot change preferences from the menu, including whether the tray icon is used. The options entry should open that dialog, and a tray-icon choice made there should take effect in the running window.

TFormMain holds the main widgets, a tray icon, a timer and a TrayIconActive flag, and its menu handlers are grouped by area. Nothing in it opens the options dialog, though, and nothing lets that dialog change the window's state. I want an Optionen1Click handler in the app group and a FormOptions member. I create the dialog once in CreateComponents, parented to the window, instead of building a fresh one on every click. That way it keeps its state between openings, and Qt parenting handles its lifetime. A forward declaration of TFormOptions keeps the header light, and the source file includes settings/FormOptions.h.

I pass the dialog a callback that sets TrayIconActive, instead of having the dialog reach into TFormMain. This keeps the settings code from depending on the main window. Whether setting the flag alone really shows or hides TrayIcon probably needs a look at how that flag is read elsewhere. A test should check that the handler shows the same dialog instance each time, and that toggling the tray option updates TrayIconActive.